The label kinds each build their Alignment submenu (Left, Center, Right) by hand, with three separate checkable actions and three separate tick checks when the menu is refreshed. The single-line and multi-line labels repeat the same code. I want one shared way for a graphic control to offer a submenu of mutually exclusive choices and keep the right one ticked. That keeps the kinds short and consistent, and new choice menus become easy to add.

Today TGBaseLabel::BuildObjectMenu adds an "Alignment" submenu through ObjectMenu()->addMenu. A local lambda makes each checkable action, wires its triggered signal to AlignFromMenu, and stores it in m_leftItem, m_centerItem or m_rightItem. RefreshMenu then sets each of the three ticks by comparing m_alignment. TGMultiLineBaseLabel has a copy of the same block and guards its refresh on m_leftItem being null. I'm moving this into TGGraphicControl, which already owns AddMenuItem and AddMenuSeparator. The new helper, AddChoiceMenu, takes a caption, a list of (text, int value) pairs and a callback taking an int. It stores each value in the action's data and returns the actions as a list. A static TickChoices checks the action whose data equals the current value. I use a generic int instead of a templated enum, so the callers cast back with TAlignment(value). That is slightly loose, but it keeps the helper non-template in the base class.

Each kind replaces its three pointers with a QList<QAction *> m_alignmentItems. In the multi-line label the null guard becomes an isEmpty() check. The base label still guards on m_borderItem, which is set in the same build. The transparent item and the comment about following outside changes stay as they are. A test should pin down three things: picking each alignment calls AlignFromMenu with the matching value; after an alignment change made outside the menu, exactly one item is ticked; and refreshing before the menu is built does nothing.